The page counters of a search reply (current, total, next start, and stepping within them) are only available by pulling in the whole paginated table model header. Code that just needs those counters should be able to use them alone, without depending on the table model.

Today `Model::Pages` is declared inside the paginated table header, next to `AbstractPaginatedTable`. Its `offset` is defined in that table's source file. It clamps `start + step` into the range 0 to `qMax(total, 1) - 1`, doing the arithmetic in `qint64` so that server-supplied counters cannot overflow. `canGoBack` is `current > 1` and `canGoForward` is `current < total`. Anything that wants these counters drags in the table model, its search filters and its row types.

I'll give the struct its own header and source under models, and have the table header include it. Moving it keeps the type and namespace intact, so existing users should compile unchanged. Some command headers that include `formcommand.h` are probably better served by narrower includes such as `lookup.h` or `reportingcommand.h`, and I still need to check what each one actually uses. The behaviour must not change. A test should pin `offset` clamping at both ends, the case where `total` is zero, large steps near the `int` limits, and both navigation predicates.